Every data-driven test in the suite declares its table with a long run of separate QTest::addColumn calls, one per column. This is repetitive, pushes the rows far below the signature, and makes the column types easy to misalign with their names. The wanted outcome is that each table's columns are stated compactly in one place, with no change in what any test checks.

Right now configRuns_data in the console test declares seven columns with seven separate QTest::addColumn calls: config, setup, commands, keyLines, absentLines, rtsAfter and errors. The configurator, dialogue, window-state and run tests repeat the same pattern. Each call restates QTest::addColumn and the type together with the name. The newRow lines that follow stream values in column order, so the order of those calls matters. I want a single shared helper in the test support code, a variadic addColumns that takes the types as template arguments and the names as a list. That keeps the types and the names in one call, in the same order the rows use.

I am not writing a per-file macro. A shared helper that every test pulls in the same way avoids duplicating it. The helper has to register the columns in exactly the order given, and it should probably catch a name count that does not match the type count. This file only needs to include the helper and replace the seven calls. Its rows stay as they are. Running the table rows unchanged, with no "unknown column" or type-mismatch failures, confirms the refactor.